Some control settings, such as an edit's password character, read-only state or a memo's scroll bars, only take effect in styles that a Windows control reads when its window is created. Changing them on a live control has no visible effect. Changing them should apply at once, and the control should keep its text, position, font, tab order and state.

Today TWinControl can create its window with CreateHandle and destroy it with DestroyHandle. Nothing keeps the arguments used at creation, so there is no way to build the same window again with different styles. Some flags on standard controls are only honoured at creation, like ES_PASSWORD on older common controls and the scroll/wrap styles on edits. For these, calling SetWindowLong and hoping for the best is unreliable. I will keep the native class, toolkit class, style, ex-style and control id from creation in members. I then add a protected RecreateHandle(dwStyle, dwExStyle) that destroys the window and creates it again from those members. It carries over text, bounds, font and tab position. Accessors for the remembered styles let subclasses compute the new flags from the current ones.

Each control's own state, such as a password char or a quiet-change counter on TEdit, goes in a virtual HandleRecreated hook that subclasses override. I prefer this to making the base class know every control. TForm needs friend access, probably because it keeps its default button, active control and hint references, and those must follow the new handle. Tests should check that text and focus order survive a recreation, and that no spurious change event fires while the text is restored.